When charon is killed or crashes, the engine currently cleans up after it by running iproute2's ip to delete its leftover routing rule. It never touches routes that may still sit in charon's table when its TUN device outlives the process. The daemon is moving away from spawning network programs. This cleanup should go through the engine's routing backend instead, should also clear such stale routes, and should log what it removed.

Right now removeCharonLeftovers loops over "-4" and "-6". For each family it runs m_env.ipPath with "rule del priority 32800 table 220" at most four times, stopping at the first non-zero exit and logging each success per family. It assumes the TUN device took the routes with it. That is not always true: the device can survive charon, and its routes then stay in table 220. The engine environment is also gaining a Routes backend, and ipPath goes away. Other call sites are already switching from the route tool and runner to m_env.routes.

I will hand the whole job to m_env.routes.removeCharonLeftovers with a 5-second limit. It returns counts of IPv4 rules, IPv6 rules and routes removed, and the engine only logs. I keep the two per-family rule messages unchanged, once per removed rule, and add one message with the route count when it is above zero. Where the priority and table numbers now live, and whether the old repeat cap is kept, still needs a look inside the backend. Tests should use a fake Routes that reports given counts and check the log lines, including that zero removals log nothing.